Recovery from the database does not put dated weekly tables back where the live service keeps them. A table such as "stage1_20210208_weekly" belongs to leaderboard "stage1" and one particular week, but recovery writes its rows into the undated weekly ranking under the table's own id. Those scores land in a key nothing reads, and the real ranking for that week stays empty. Recovering a dated weekly table should fill that week's ranking of the base leaderboard, including the row-count check that follows. Undated tables should recover exactly as they do now.

Today the recovery entry points on RedisCache, SubmitScoreForRecovery, SubmitScoresForRecovery and GetRowCount, always build their keys with a not-a-date-time week. Each builds a local no_week value, or passes not_a_date_time directly, to MakeLeaderboardKey and, outside GetRowCount, MakeLeaderboardDenseKey. That always gives the undated weekly key. The caller, RecoverTable, passes the table's leaderboard_id and timespan straight through. The only dated-table handling it has is in RecoveryRankingOption, which strips an underscore-and-eight-digit suffix so it can look up the ranking option. The rows themselves still go to a key built from the dated id.

The cause is that RedisCache cannot name a dated week in these paths at all. I want the caller to work out which ranking a table maps to: the base id, the timespan, and the week. RecoverTable will do that through a small table-to-ranking helper in the service internals, and RedisCache will take the week as a plain ptime. I could have RedisCache parse the table id itself. I won't, because the cache layer should not know database table naming. Key building already takes a week_time, so passing one through fits how MakeLeaderboardKey is used elsewhere.

I'll add a trailing week_time parameter to all three functions, defaulting to not_a_date_time. With that default, every existing caller keeps the undated key exactly as before, and only RecoverTable passes a real week. It goes last so the default works, which puts it after the `failed` out-pointer in SubmitScoresForRecovery and after `count` in GetRowCount. That placement is a bit odd, but it avoids touching other call sites.

The path inside SubmitScoresForRecovery needs care. Entries the bulk path cannot decide go to SubmitScoreForRecovery one at a time. If I forgot to forward week_time there, those entries would quietly fall back to the undated key. The timestamp key is derived from the main key by MakeLeaderboardTimestampKey, so it follows the week without extra work. GetRowCount must also count the same dated key. Otherwise the redis_lost check after failed rows would count the wrong ranking and misreport what Redis holds. TopAnswerCache::DropAnswersOf should drop answers for the base leaderboard id, not the dated table id. For non-weekly timespans, MakeLeaderboardKey ignores the week, as the existing test for monthly keys shows. Passing a week there is therefore harmless.

Other work goes with this. The header comments need updating to describe week_time, and the include of ranking_options.h in the recovery file probably moves into the new helper. It still needs a look whether any other caller of these functions relied on the undated key when recovering dated tables.

A test should pin down that a dated weekly table recovers into the same key MakeLeaderboardKey produces for the base id and that week. It should cover the dense key and timestamp key as well, for both the bulk path and the single-entry fallback. It should also check that GetRowCount with the same week counts those members, and that calls without a week still produce the undated keys. If cluster keys are on, the dated keys should probably be checked to hash to the same slot as the leaderboard's other keys.